Image and coverage-plane row operations (copying a block, swapping blocks between two images, resizing with a fill colour, filling) run on one thread. With large pixel blocks this is slow, and the worker pool sits idle. I want these operations spread across the worker threads. The output must be byte-for-byte the same whatever the thread count: rendering and comparisons must never depend on how many cores a machine has. Clipped regions, odd sizes and a copy within one image that overlaps itself must stay correct. A test should prove the bytes match for several thread counts.

Today the row operations on Image and CoveragePlane probably walk rows one at a time on the calling thread. This holds for copyFrom, swapBlock, resize/resized and fill. Each row is independent memory work, and large blocks are whole huge pages, so a big copy or fill is bandwidth-bound work that could use the worker pool. The plan is to cut the row range into bands and hand the bands to workers. The bytes written must stay exactly the same as in the serial loop.

I prefer banding inside the row operations over parallelising at each call site. Every caller would gain, and the correctness rules would live in one place. Per-pixel or per-column splitting would fight cache lines and gain nothing, because each row is already a contiguous run. Bands of rows keep each worker on its own memory. Small jobs should probably stay on one thread so the dispatch overhead does not dominate. That is why the test uses tiny images such as 33×9 next to larger ones.

The dangerous case is a copy within one image whose source and destination overlap. Serially the row order is chosen so that no row is read after it has been overwritten. Concurrent bands break that guarantee: one band can overwrite rows that another band has not read yet. That case needs a serial path, or bands ordered so that no source row is clobbered before it is read. I will look at how the existing code picks its row direction and keep that behaviour when the image is its own source. swapBlock between two distinct images is fine to band. Resize must fill the grown area with the given colour. Resizing twice, growing in one direction and shrinking in the other, checks that the old contents and the new fill both land correctly. Regions with negative offsets or sizes past the image bounds must be clipped before banding, so that no band gets an empty or out-of-range slice. Uneven splits matter too: 53 rows over 7 threads gives bands of different lengths.

Any other code that loops over rows might also want banding. The worker pool needs a way to force a thread count in tests, if it does not have one already. The test needs random pixel data, so it builds noisy images and planes from fixed seeds. The header comment should also mention that the file now covers thread-count independence.

The test runs the same fixed sequence of operations once with one worker thread, then again with 2, 3, 4 and 7 threads. It checks that every image and plane compares equal to the single-thread result. The sequence includes a self-overlapping copy, clipped copies and swaps, a double resize and a fill. Equality alone would also pass if every run were equally wrong. So the test also checks a few pixels of the single-thread run: the filled colour, the colour from the second resize in its far corner, and the first resize's colour in a region it alone filled.